When a read or write on a serial port moves fewer bytes than asked, callers on Unix-like systems get only the short count. They cannot tell an unplugged adapter from a write that timed out or some other failure, so they cannot react sensibly. Opening is also less strict than on Windows: a port that a modem tool or terminal program already has open, or has claimed with a UUCP lock file, can still be opened. Callers also have no way to learn which program holds a busy port. The wanted behaviour is for every short transfer to carry a reason, for opens to be exclusive against any holder, and for the holding pid and program to be reportable.

Right now `OpenLockedTerminal` takes an `flock`, checks that the fd is a terminal and returns it. `Read` loops over `read()`. It stops on a zero return, on a poll failure, on any of POLLERR, POLLHUP or POLLNVAL, and on any errno other than EINTR or EAGAIN. `Write` polls for POLLOUT against a deadline from `WriteTimeoutMs` and stops on timeout, a poll error, a missing POLLOUT or a hard write error. In every case the caller gets back only a byte count, so whatever caused the stop is lost.

The open problem is that `flock` only keeps out programs that also use `flock`. Terminal programs and modem tools often open the device with no lock at all, or leave only a UUCP lock file, while Windows with share mode 0 refuses every second opener. To match that, after locking I `fstat` the fd and ask `FindDeviceHolder` about `st_rdev` and the path, using the roots from `HolderRootsFromEnvironment`. If that finds a pid, I release the flock, close the fd, and record `PortErrorBusy` with EBUSY, so the failure looks like the existing busy case and needs no new error code.

For transfers, `Read` and `Write` take a `TransferFault*` and fill it only when they stop short. A zero read, POLLHUP or POLLERR, and the errnos in a small `DeviceGone` set (EIO, ENODEV, ENXIO) mean the device has vanished. Hitting the deadline, or a poll that times out, means the write was stopped. POLLNVAL and any other errno fall under "other". Wherever there is an errno I keep it as `system_error`. I considered passing raw errno through and letting callers decide. I don't do that because the Windows backend needs its own mapping from Win32 codes anyway, and a shared classification is what callers actually act on.

There are two edge cases. First, a hang-up can arrive with bytes still queued. Today the POLLHUP check throws those bytes away, so I only break when POLLIN is absent. The loop then drains the queue, and the zero read that follows records the vanish. Second, a hung-up terminal still reports POLLOUT, and the write then fails with EIO. `DeviceGone` classifies that as vanished, not as "other". The fault struct stays untouched on a full transfer. The common layer probably resets it per slot and fills in "other" if a backend falls short without giving a reason.

Beyond that, the backend needs `Holder`. It resolves the name through `SerialDevicePathForName`, requires a character device, and returns the pid and program from `FindDeviceHolder`. It also needs `BeginSweep` and `EndSweep`, which forward to the holder sweep, probably so that a scan of many ports can reuse one look through the process table. The backend header's signatures change. The Windows backend needs matching stubs plus its own error mapping. The lock-file parsing (`PidFromLockFile`) and naming (`LockFileName`) live in shared code.

Tests should cover `PidFromLockFile` on ASCII pids with leading blanks and a trailing program name, on 4-byte binary pids, and on garbage returning 0. They should cover `LockFileName` for /dev/ttyUSB0, /dev/pts/3 and a path outside /dev. With a pseudo-terminal, tests should check three things. Closing the other side after queueing data should yield all the data and then a vanished fault. Writing into a side nobody reads until the deadline should yield "stopped". Opening a device that another fd holds, or that a live lock file names, should fail as busy.